When a user answers No to trusting a server's unverified or changed certificate, every later timed check of that account asks the same question again, so dialogs pile up while the program runs. A refusal should hold for that certificate until the program restarts.

Right now askToTrust checks that a prompter exists, loads the store, builds the question (with the "CHANGED" opening if a digest is already stored for host and port), and asks. On No it returns false and remembers nothing. So the next scheduled check meets the same certificate and prompts again. I want to keep refusals in the CertificateTrust object itself, as a QSet<QString> of "host port fingerprint" keys. Memory is the right lifetime: a restart should ask once more, and writing a refusal to the trusted-certificates file would mix two different meanings into one store.

The key lowercases the host so that case differences do not slip past the set. It includes the port and the certificate fingerprint, so a new certificate on the same server still gets asked about. The lookup happens before ensureLoaded, and only after the prompter check, so with no prompter nothing changes. A Yes still goes through trust() as before. For the test, I extend changedCertificateAsksAgain: after the No, a second rig.run() must fail the handshake again (two failures in total), show no second dialog, and leave the stored digest as it was. I also update the header comment to describe the new behaviour.